When a label asks for an Aztec barcode with a given error-correction share (the ^BO size parameter as a percentage), the chosen symbol is often too small. For "zplport Aztec", asking for 45 % still yields the smallest 15-module symbol, though only about a quarter of its bits go to correction. The share should be measured against the bits the data really takes, so that the smallest symbol whose correction reaches the requested percentage is picked. Labels that ask for stronger correction should get it, and the symbol size should match what a ZPL printer would produce.

Today `AztecSizeFor` sorts the 36 libzint sizes by `AztecBits` and walks them until `EncodesInAztecSize` reports that the data fits. It never learns how many bits the data occupies. Instead it guesses: it takes the midpoint between the capacity of the last size that failed and the first that fits, then divides by one minus the percentage. When the very first size fits, `too_small` is zero, so the guess is half the smallest symbol. For "zplport Aztec" that gives 52 bits against a real 78. A 45 % request then needs only about 95 bits, and the 104-bit compact one-layer symbol passes, although its correction is just 26 of 104 bits.

I need the real data size. libzint already records it in the symbol it builds. The mode message around the finder gives the layer count less one and then the data codeword count less one. In compact symbols these fields are 2 and 6 bits wide. In full-range symbols they are 5 and 11. I can encode at the first size that fits, read those bits out of `encoded_data`, and multiply the codeword count by the codeword width for that layer count. The widths are 6 bits up to 2 layers, 8 up to 8, 10 up to 22, and 12 beyond. Reimplementing libzint's encoder to count bits myself would be fragile. Walking the sizes by capacity, as now, can only ever bracket the answer.

So I'll turn `EncodesInAztecSize` into a function that returns the data codeword count, or 0 when encoding fails or the symbol can't be created. Zero then doubles as "doesn't fit", and the search loop stays a single condition. The mode message starts on the top side of the ring, at distance 5 from the centre for compact symbols and 7 for full-range ones. Reading runs left to right along that side, then continues down the right side. Compact sides hold 7 bits, three either side of centre. Full-range sides span five either side and skip the reference-grid centre line, which leaves 10. That gives 8 bits for compact and 16 for full-range. After masking off the layer field, the low 6 or 11 bits remain. I still need to confirm that libzint packs `encoded_data` with column bit `column & 7` in byte `column >> 3`. I also need to confirm that `rows / 2` is the centre for every size and that the bit order runs most significant first as I read it.

The size test also moves to integer arithmetic: a size qualifies when 100 × (symbol bits − data bits) ≥ percent × symbol bits. This avoids the float division and is exact at the boundary. The fallback of returning the largest size when none qualifies stays. One caveat is that I measure data bits in the smallest fitting size. A larger size with wider codewords may pad the data differently. Using the first fit seems the right reading of "the data's bits", and the comments on `AztecSizeFor` and the new reader should say so.

I'm splitting the layer calculation into `AztecLayers` so that `AztecBits` and the word-width function share it.

A test should pin the boundary on a concrete string. "zplport Aztec" takes 78 bits, 13 six-bit words, in the 15-module symbol, which leaves 25 % to correction. A 23 % request must stay at 15 columns. A 45 % request must move to the 19-module two-layer compact symbol, whose 240 bits leave well over that share. The existing check that a stronger request widens the symbol should keep passing.